Several Python-layer model calls quietly do something other than what the user probably meant, and nothing tells them. An extension width narrower than the operand is accepted. An int that does not fit its constant's width loses its high bits without notice. An expression whose operand b is wider than operand a drops b's high bits, the carry or the product. A zcase whose value its zstate's selector can never take never matches. The wrong ones should either be refused before anything is made or raise a clear warning. Each message should name the thing involved, the widths, and how to fix it.

Today the checks header holds refusals (the op index, unary ops, slices, and one-bit conditions). Apart from those, it holds the texts of the resize warnings. mk_expression makes int constants as wide as the other operand and hands everything to make_expression with no width comparison. mk_extend_bit takes `c` as the result width but never checks it against the operand. So a narrower `c`, an oversized int, a wider b, and an unreachable zcase value all pass without a word. The fix is to put the decisions and message texts here, free of Python.h, and let the callers raise or warn.

For mk_extend_bit I want a refusal, not a warning. A `c` below the operand's width would cut instead of widen, and the message should say that `c` is the result width and point to slicing as the way to narrow. This runs with the other checks, before anything is made. The other three cases are warnings, because the result is legal, just probably unintended. The int cut warning takes the IntCut record that make_const_val now fills in. It shows the value in decimal, the width, the constant's abs_name, and the bits kept. I compute the kept bits with reduce_mod_pow2 and print them with decimal_text, both from the WideInt header. A width below 1 keeps nothing, so I fall back to an empty WideInt rather than reduce by zero bits.

For the wider-b case, a plain width comparison would warn far too often. Only Or, Xor, Plus, Minus and Mul produce bits above a's width from b. Relations and logical ops give 1 bit and read both operands whole. And, quotient and remainder never exceed a. A shift's b is an amount. So I keep an explicit switch over those five ops and let everything else default to false, rather than trying to classify ops by width. The caller measures each operand over its slice if one is given. For an int b it caps the width at min_width of the value, so adding 1 to a slice of a wider signal does not warn. The text suggests putting the wider operand first or extending a.

For zcase, the selector is zero-extended and compared with the value. Any negative value, or one above 2^width−1, never matches. I compute the largest reachable value with care. A width below 1 gives −1, so every value warns. A width of 63 or more is capped at INT64_MAX to avoid shifting into the sign bit. The flow-block wrapper calls this after initialize_flow_block, once the zcase is open.

Tests should cover each boundary. Extension with `c` equal to the operand width passes and one narrower fails. Each of the five ops warns when b is wider and an op like And does not, with equal widths silent. The zcase value at 0 and at the top of the range is silent, while −1 and top+1 warn. The kept-bits text should be checked for a negative int and for width 0. The WideInt tests should pin min_width and decimal_text at the limb boundaries.